The main dialog carries all the fan-curve following itself: it reads the fan limits, builds segments, tracks the selected GPU, and hands the fan back to the driver. Move this fan logic out of the dialog into its own piece that the fan-curve panel applies curves to directly. The goal is for the window to keep only display work, with fan behaviour unchanged.

Today CQuiloDlg inherits FanCurveFollower, which is declared in the panel's own header, and the panel is built with *this. The dialog also owns m_fanAuto, the segment table, ReadFanLimits, UseFanCurve, FollowSelectedGpu and HandFanBack. Refresh checks the GPU index on every tick and reads the cooler level. The fan logic is mixed into the window code. So I am moving it into a fan-control object, CFanControl, that is built from m_gpu and m_ini, and into a new fan directory. FanCurveFollower belongs next to FanCurve.h, so the panel header includes fan/FanCurve.h instead of declaring it.

The fan object has to be declared after m_ini and m_gpu, since it is built from them, and before m_fanCurvePanel, which is built from m_fan. ReadFanSettings now keeps the stored mode even when no curve has been applied yet. The test helper changes to call m_fan.ApplyFanCurve and FanAuto() instead of using m_fanAuto. Tests should pin down that applying a curve writes it to the profile, and that loading restores the mode.